Print Preview for a configuration's zone report opens Qt's stock print preview dialog, which gives no report-specific experience. Print Preview should open the application's own report preview window for the active document's report, still titled "Print Preview - " plus the document title, and still use the application's printer.

Right now OnFilePrintPreview builds the ZoneReport into a local, constructs a QPrintPreviewDialog on m_app.Printer() with the main window as parent, and connects paintRequested to a lambda that calls PaintZoneReport on the printer it is handed. That lambda captures the report by reference, so the local has to outlive the dialog, and every repaint of the preview renders the whole report again. I want the preview to be the project's own dialog, CReportPreviewDlg from report/ui/report_preview_dlg.h. It takes the report, the printer and the parent directly, so the command shrinks to building the report, setting the title and calling exec. The report is passed straight from Report(*doc), so the dialog probably has to own or copy it. That needs a look in its constructor, because otherwise the report would dangle.

The QPrintPreviewDialog include goes away. OnFilePrint is untouched and still uses QPrintDialog. Behaviour with no active document stays the same, since the command returns early. Separately, moving DefaultSoftButtonName out of CKVDoc into model/default_names.h touches zone_report, but not this command. A test should check that preview with no document does nothing, and that the dialog gets the window title and the report of the active document.